The SDL backend only takes mouse and keyboard input, so a player with a gamepad or joystick can't play. Pads should work in the real window backend. They should be picked up when the game starts and handled when plugged in or pulled out during play. A pad state that changed while the window was unfocused should not be left stale. Pad resources should also be released when the backend shuts down.

Today StartSdl creates the window, renderer and back-buffer texture, applies the settings and returns the renderer. EndSdl tears those down in reverse. HandleEvent switches on the SDL event type, so mouse and keyboard events are handled and anything unrecognised falls to the default case and returns 0. On focus loss it calls InputReleaseHeld, because releases that happen in another window never arrive. Nothing opens controllers, and pad events are dropped in the default case. I want the pad logic in its own unit next to the other SDL helpers, such as the renderer and video-driver choice code. This file then only calls a start hook, an end hook, an event hook and a refresh hook. The alternative is adding pad case labels to the switch here, which would put device open/close and the button mapping into a file that is mainly about the window.

I route unhandled events to the pad handler from the default branch. It decides which event types it cares about, and the function still returns 0 for them. Pads are started after ApplySdlSettings, once SDL is fully up. They are ended first in EndSdl, before the renderer and window are destroyed. When the window regains focus, I re-read the pad state straight away so a button pressed or released while we were unfocused is picked up. This mirrors the existing release of held input on focus loss. I still need to check how the pad module feeds the input layer and that its end hook is safe if start failed or never ran. A test should pin down that pad events reach the pad handler without changing HandleEvent's return value. It should also check that regaining focus refreshes pad state.